Project status and run outcome reports reach the main window today as free-form strings such as "Failed" or "Fail". A misspelled word compiles and then quietly shows the wrong mark. These reports should be typed values that the compiler checks, and the window tests should use them too.

The run observer is changing so that project status, file-row status and run outcome travel as vorn::ProjectStatus, vorn::FileStatus and vorn::RunOutcome instead of std::string. The queued observer now hands those values to the frame's OnRunProjectStatus, OnRunFileRowStatus and OnRunFinished. This test file still calls those slots with string literals: "Failed" for the project status and the run outcome, and "Fail" in the tooltip case. Those calls will stop compiling. So I am switching them to the enum values vorn::ProjectStatus::Failed, vorn::RunOutcome::Failed and vorn::RunOutcome::Fail, which keep the current meaning of each test. I am not adding an overload that accepts strings, because that would keep the loose typing the change is meant to remove.

The assertions themselves should stay the same. A project that cannot be loaded still ends with Mark::Failure and the status bar message "could not be loaded". The transfer-status tooltip must still read "Fail: " followed by the reason. That tooltip text now has to come from whatever the frame turns the Fail outcome into, probably through the status-text helper the frame now includes, so I still need to check that it keeps producing "Fail". The other test files that call these slots probably need the same edits.